The HICONSIS procedure still files its work through hidden shared state. Asking for DES1 and DES2, running the timed child, showing the "initial state not silent" and "vocal output overflow" boxes, and writing the staged log entry each reach that state on their own. The other procedures, such as complement, vocalize and relabel, now receive the filing context from their caller and pass it down explicitly. HICONSIS should work the same way, so that the caller decides which filing a run belongs to. Until it does, it is the odd one out, and it keeps depending on the implicit global that the rest of the code is moving away from.

Today hiconsis_procedure takes no arguments. It hands run_procedure two lambdas: one calls hiconsis_dialog(result, new_labels) and the other calls hiconsis_log_entry(result, new_labels). Inside the dialog, ask_input_des_name, ask_result_des_name, run_timed_child and both end_with_box exits are called with no filing argument. In the log step, write_log_entry is called the same way. Judging from the sibling procedures, the shared helpers now take a procedure_filing& as their first parameter, so this file probably no longer matches their signatures and has to follow them.

The plan is to give hiconsis_procedure a procedure_filing& filing parameter and pass it to run_procedure as its first argument. The two callbacks will take the shape run_procedure now expects: (procedure_filing&, des&) for the dialog and (procedure_filing&, const des&) for the log entry. hiconsis_dialog and hiconsis_log_entry each gain a leading filing parameter and pass it to every helper they call. take_child_result appears to keep its old arguments here, as it does in complement and relabel, so I leave it alone.

One choice is which filing the callbacks pass down. The vocalize procedure ignores the reference run_procedure hands over and uses the outer `filing` it captured. Complement uses the handed one. I will follow complement and pass along the `handed` reference. That way, if run_procedure ever supplies a different or wrapped context, the dialog and the log entry use exactly the one the framework chose, rather than quietly bypassing it. Both are probably the same object today, but the handed one is the more honest choice.

The caller that dispatches hiconsis_procedure, probably a menu table, needs to pass a filing, and its header declaration has to change too. I should check both. Behaviour should not change. A test should drive HICONSIS end to end and confirm a few things: the two early box exits still end with no log entry; a successful run writes the "DES2 = Hiconsis(DES1)" line with its new event labels; and the result is filed under the context supplied by the caller.